A view's filter that compares two number fields, such as `ORD:CUSTNUMBER = CUS:CUSTNUMBER` across a join or two fields of one file, is never handed to SQLite. Every row is read and evaluated, which is slow on large files. Such filters should run in SQLite and still pass exactly the rows the buffer-side filter would pass.

Today pushDown only handles `name = constant` equalities through filter_.equalities(). It sets filterInSql_ only when onlyEqualities() holds and each term was pushed, so any name-to-name term leaves the whole filter to evaluation. I want to push `=` and `<>` terms between two LONG fields or two BYTE fields of the view's files. That needs two things from the expression: the comparison terms, and a count of top-level terms. Then filterInSql_ holds only when every term, equality or comparison, is covered. Texts compare padded and dates compare as dates, so I leave those to the filter. join() must rerun pushDown, because a filter set earlier may name the joined file's fields.

Each column must read as the buffer holds it. Masking with 4294967295 or 255 keeps only the bits the buffer keeps. Wrapping the joined file's column in COALESCE(..., 0) makes an unmatched record match the cleared buffer. A small helper, comparedColumn, maps an operand to its SQL column and type. The new list is cleared in setFilter and appended to selectSql. A test should cover unmatched records, a key of 0, a value held beyond 32 bits, and a comparison ANDed with another term.